The Tolv program's application object carries its own copy of the plumbing every program in the suite needs: the prompts and environment, the open programme year with its archive wait notice, the body code (IdEnte), termination with exit code, and the lazily made printers and printer object. Other programs have to repeat all of that, and the copies will drift apart. I want this common behaviour to live once in shared code that Tolv simply builds on. Tolv's forms and tests should keep working unchanged, with termination still hiding Tolv's main window.

Today TolvProjectApp holds the prompts reference and the Environment, and its constructor creates a shared::OpenYear from the environment's paths and installs avvisoAttesaArchivio as its wait notice. It forwards IdEnte and setIdEnte to that year. terminate records the exit code once, hides FrmMain if it exists, and calls the terminate callback. printers() builds the registry for this machine on first use, printer() wraps it, and setPrinters swaps the registry and drops the printer. Only two lines of this are about Tolv: the hiding of FrmMain.

I am moving all of it into a shared::Programma base class in the shared folder and having TolvProjectApp derive from it. The base cannot know which form is the main window, so it asks through a protected virtual, finestraPrincipale(), and Tolv returns FrmMain.get(). That pointer can be null before FrmMain is built or after it is reset, so the base's terminate probably has to keep the null check the old code had. A free helper or a member object would still make every program forward prompts(), paths(), annoAperto(), terminate() and the printer calls by hand. Inheriting them keeps the names the forms already use.

The header loses its accessors, private members and copy deletions, and the destructor becomes an override. The constructor hands prompts and the environment to the base and passes annoAperto() to TFrmModuloDati, which keeps a reference to the year. Teardown order matters for that reason: the destructor still resets the forms first, FrmModuloDati included, and only then closes the year with chiudiAnno(), as the old m_annoAperto.reset() did. Whether the base also sets up the wait notice, and whether the includes for the printer, printers and attesa headers are needed there, still needs a look in the base's own files.

Tests should pin down behaviour that must not change. terminate sets terminated() and exitCode(), hides the main window, runs the callback, and does nothing on a second call. setIdEnte is read back through IdEnte. printers() is made once, and setPrinters replaces the registry before anything prints. Building and destroying the app must not touch the year after it has been closed.